In the power adjustment window, every release of the scroll bar starts its own update to the radio. Further clicks during the second before sending do not restart that wait, and Cancel cannot call off an update that has not been sent yet. After the port closes or disappears, later scrolls still try to talk to the radio. What's wanted: the radio gets the value a second after the user's last release, Cancel drops an unsent value, and nothing more is sent once the link is gone.

Right now endScroll calls cal_.update with the bar's position. From the window's comment, the roughly one-second wait probably happens inside that call, so the window is stuck inside an exchange for the whole second. A scroll that ends meanwhile only sets pending_ for a loop that sends again, and reject has to wait for updating_ to clear. I'm moving the wait into the dialog as a single-shot QTimer using PowerCalibration::kUpdateDelayMs. Each endScroll restarts it, and reject stops it and clears pending_. When it fires, sendPosition does one exchange through cal_.send. That send-only call still needs checking, or it needs to be split out of update. If the result isn't Sent, stopped_ is set and both endScroll and sendPosition return early after that. A scroll that ends during the exchange still sets pending_, which restarts the timer afterwards, so the value sent last is the value shown.

While I'm here, the actionTriggered handler keeps its own ±1 count for single steps. I'll replace that with the bar's sliderPosition after the action, clamped to the range from 1 to the maximum.

Tests should check four things. Clicking again within the second sends only the final value. Cancel within the second sends nothing. Once the port is gone, nothing more is sent. Closing during an exchange still waits for it to finish.